The test that checks a refund's proof printout is set in a fixed pitch can fail even when the font really is fixed-pitch. It should only fail when columns would actually misalign, so that it does not report false failures.

Today `LinesInAFixedPitch` takes the advance of a single 'M' as the cell width. It then expects each printed line's `horizontalAdvance` to equal that cell times the line's length. The trouble is that `QFontMetrics::horizontalAdvance` returns whole pixels. A fixed-pitch font can have a fractional per-glyph advance. A string's width is rounded once over the whole run, while the single-character width is rounded before being multiplied. For a longer line the two can drift apart by a pixel or more, even though every character is the same width. The test then blames the printout for a rounding artefact.

I want to keep the meaning "a line of n characters is as wide as n capitals M". So I compare each line against the measured width of a string of `l.size()` 'M's, with both sides measured by the same metrics and the same rounding. I keep the `fixedPitch()` check and the check that each line appears in the shown text. An empty line compares against an empty string, so both widths are zero. `l.size()` counts UTF-16 units, so if a line probably carries non-ASCII letters, those still count as one cell each. I also update the comment above the test to say the same thing.